The divuzo command line has no documented, stable exit statuses. A usage mistake (unknown option, missing or malformed argument) ends with whatever status the argument parser picks, and scripts cannot tell it apart from a failed job or a device that does not answer. The texts also cannot be switched between Japanese and English the way the desktop program now allows. Long jobs give no way to ask for progress on standard error, or to turn it off. I want `--lang ja|en` and `--progress auto|always|never` added, fixed exit statuses, and help that lists them.

Today `Run` builds the CLI11 app, registers every sub-command from `Commands()` and parses. On a `CLI::ParseError` it returns `app.exit(e)` unchanged, so a usage error leaves with CLI11's own status, not one we chose. The module-level `exitCode` starts at a bare 0, and the exception handler in `main` returns a bare 1. Nothing sets the text language, and nothing controls progress output. With convert about to report progress through a shared display, the user needs a switch for it.

I want named statuses used everywhere: done, failed, bad usage and device not found. These are probably the constants in Command.h, since `kExitDone`, `kExitUsage` and `kExitFailed` are the names I use. `exitCode` starts at done, and the exception path returns failed. For parse errors I keep letting `app.exit(e)` print its message. Then I map its result: 0 (help or version) stays done, and anything else becomes usage. I prefer this to inspecting exception types, because CLI11 already signals help and version by returning 0. The statuses and the language rule go into a help footer, so they are documented where users look. The footer also mentions the DIVUZO_TRACE variable.

For language, I first call `SetLanguage(LanguageFromEnvironment())`. After that, `--lang` overrides it through an option function with `trigger_on_parse`. That way the choice takes effect as soon as the option is read, before sub-command callbacks produce any text. `CLI::IsMember({"ja","en"})` rejects other values as a usage error, so the `ParseLanguage` result is always set in practice, but I still guard it. Users naturally type `divuzo update --lang en`, so I turn on `app.fallthrough()` to let top-level options follow the sub-command's name. `--progress` works the same way and maps "always" and "never" onto `ProgressMode`. Anything else, which after the membership check can only be "auto", becomes Auto. The global options must be added before the sub-commands are set up.

A test should check several things. An unknown option or a bad `--lang` value exits with the usage status. `--help` and `--version` exit with done. `--lang en` gives English texts both before and after the sub-command name. `--progress never` suppresses the display. I should also look at each sub-command that calls `SetExitCode`, to see whether it uses literal numbers that ought to become the new named statuses.